The node activity table is published as a retained MQTT message once, and nothing tracks it. When the broker restarts or the connection drops, subscribers never see the node table again until it next changes. It should be re-published automatically after a reconnect, the same way other retained state is.

Right now publishCanNodes builds the CanNodeInfo table, serializes it, and hands the bytes straight to m_binding->mqtt()->publish with the retain flag set. The broker gets the document once. Nothing on our side remembers it, so a broker that comes back without its retained store loses the node activity topic until a node changes. The binding now exposes a shared retained-document set through retained(), and the log header code is moving onto it as well. So I'll publish TOPICSTR_NODE_ACTIVITY through m_binding->retained()->publish(topic, document). Re-publishing after reconnect then happens in one place. I won't add a connection callback to this handler the way UpdateManager used to have one.

retained() may return null, probably when the binding has no MQTT client yet, so the early return has to check it next to canIf(). The serialization failure path and the rc != 0 logging stay as they are. A test should check that a successful publish stores the document, and that after a simulated disconnect and reconnect the same payload goes out again on the node activity topic. It should also check that publishCanNodes returns false, and publishes nothing, when retained() is null.